The contour reference tests pin repaneling and flap outputs to 1e-12, which is right for catching regressions. When someone makes a change that is meant to move those points, though, the only way to re-pin is to copy values from failure messages by hand, one point at a time and with lossy formatting. I want the tests to be able to emit the exact points they compute on request, in a form that reads back bit for bit. A script can then regenerate the tables, and the header comment should say how to do this.

Every pinned case goes through `expect_points`. It asserts the size, then compares each point with `EXPECT_NEAR` against `kPinned`. The only trace of a computed value is the gtest failure text, which is not printed with full precision and only appears for points that fail. So a deliberate change to flap geometry or repaneling forces a tedious, error-prone hand update of the tables. That is probably why the header comment only talks about keeping values fixed.

I'll hook a small dump into `expect_points` instead of changing each test, so every case gets it for free. It is gated on an environment variable, `KESTRANE_TEST_PRINT_PINS`, so normal runs stay silent and unchanged. Each value is formatted with `std::to_chars` and no precision, which gives the shortest decimal that round-trips exactly. That matters because the pins sit at 1e-12, and printf with a fixed precision could either lose bits or print noisy digits. Every output line starts with "PIN" so a script can pick them out of gtest's output. I build the whole block into one string and write it with a single `fputs`, which keeps it together. I print before the size assert, so even a case whose point count changed still dumps what it has, up to the pinned count. The loop is bounded by `got.size()` so a short list doesn't read past the end.

The header comment should name the re-pin command, `python tests/pins/contour_reference.py build/dev/kestrane_tests`, and explain the variable. That script still needs to exist, or be checked, so that it parses these lines. The new headers are charconv, cstdio, cstdlib and string. No assertions change, so the existing pinned values remain the test.